Every calculator window currently inherits its input checking, error marking and grouping of inputs with results, and each one writes its answers straight into the result labels. The shared logic therefore cannot tell when a result is put on show, and the set text colours are never checked against the window once it is built. I want the calculation handling to become a part each window owns, with results routed through it, and each window's text colours fitted when it is built. The visible behaviour, messages and verdicts should stay the same.

Today PrimeWindow calls compute, fail and addGroup as members of its own class. After the overflow check it sets "prime" or "not prime" on verdictLabel with setText directly. The other windows do the same: BinaryWindow, MarkDownWindow, SalesTaxWindow, and the ones that wrap their formulas in blameInputs. Because the result bypasses the shared code, that code cannot record or manage what is on show. Probably this also means clearing or re-marking results cannot be done in one place. I am moving the logic into a member object, calculation, that each window owns, rather than keeping it as a base class. That keeps the window class about layout and the calculation about inputs and results. All result output then goes through calculation.write, and blameInputs becomes calculation.withInputs. Each constructor ends with fitTextColours(), called after every label's foreground, such as the dark blue on verdictLabel, has been set.

All the windows have to change together, or some will still call the old inherited names. The edge cases stay as they are. An entry that nearestWhole64 cannot hold must still fail with calc::Overflow on numberBox before any verdict is written. BinaryWindow still has its "Number too big!" box and its whole-byte message. A test should check that a good entry gives the right verdict text and that an overflowing entry leaves no verdict. It should also check that the colours still read correctly after construction.